Several test files each carry their own private copy of the same helpers: one that lays out a document record, one that compresses a string with CompressionBuffer, and one that writes a hand-built database with the converter's writer. The copies have started to drift. One record builder has no "compressed" flag, and one writer asserts inside a void helper. I want one shared set of these helpers that every test uses, so a fix lands once. The compression tests, which keep their own coder wrapper, must keep building and behaving the same once the shared helper exists.

Right now the preview tests, the leafdump tests and the leafview tests each define helpers in their own files. Two of them define an identical `Compressed` that copies the input into a CompressionBuffer with memcpy, sets the length and calls `Compress`. Three of them define `DocumentRecord`, but the leafview version takes only a key and a body and never writes the 'X' marker. Leafdump and leafview each open-code a database writer. The leafview `WriteDatabase` is a void function that uses ASSERT_TRUE, and an assertion there only returns from the helper, so the calling test carries on after a failed write.

I plan to move `DocumentRecord`, `Compressed` and a `WriteDatabase` into the shared test utility and declare them in its header. `DocumentRecord` gets `compressed` defaulting to false, so the leafview calls with two arguments still produce the same bytes as before. `WriteDatabase` takes the database name as a parameter, because leafdump uses "Home" and leafview uses "Hand made". It returns a bool, and callers wrap it in ASSERT_TRUE, which stops the test itself when creation or writing fails. It also returns false if `PilotDBCreate` gives null, instead of passing a null handle on. The shared `Compressed` skips the memcpy when the input is empty, so no copy is made from an empty string's data.

That move creates a conflict in this compression test file. It already has its own `Compressed`, built on a generic `Operate` helper that takes a member-function pointer, with `Expanded` as its partner. The file uses `Hex` and `Bytes` from the shared header, so it probably includes it. A local `Compressed` with the same signature as the newly declared global one would then be redefined or ambiguous, depending on whether it sits in an anonymous namespace. Either way it will not build cleanly.

I could delete the local one and call the shared helper. But this file tests the coder itself, and its wrapper goes through the same `Operate` path as `Expanded`. Keeping both directions on one path is worth more here than removing a few lines. So I rename the local helper to `CompressedChecked` and leave its body alone. `Expanded` and `PlainScan` keep their names, since nothing shared collides with them.

The rename reaches every caller in this file: `Agrees`, which compares the indexed coder with the plain scan, the byte-example table, the reach-back test at 2,047 and 2,048 bytes, the full-size round trips, and the indexed branch of the throughput loop. None of the expected bytes, sizes or bounds change, including the 9/8-plus-one limit on noisy input. Elsewhere, the leafdump and preview files lose their private copies and their now-unused `<cstring>` include. The shared source needs `database/database.h` and `<cstring>`, and leafview's calls pass the name explicitly and assert on the result. I still need to check that no other test file defines its own `Compressed` or `DocumentRecord`, since any such copy would now clash the same way.

No new test is needed. The existing cases already pin down the behavior that matters. The compression tests must produce exactly the same bytes through the renamed wrapper, and the leafdump and leafview tests must still see the same listings and check results from databases built by the shared writer. A clean build of the whole test tree is itself the check that the name clash is gone.